The file-transfer questions (which file to send, whether to confirm, where to save) are answered synchronously, so the GUI has to block on modal dialogs. The transfers are also only reachable through a separate per-window wrapper object. The questions should be answerable later without blocking the event loop, and the transfers should belong to the session itself. This tool's fixed-answer stub and its stop-send call need to follow.

This screenshot tool subclasses clientcore::FileQuestions with FixedAnswers, returning a canned path from chooseFileToSend and chooseSavePath and true from confirmSend. Later it stops the demo send with ming.windows->files()->transfers().stopSend("20002"), reaching the transfers through the FileWindows wrapper. The interface is being reworked so every question takes a continuation, a PathAnswer or a std::function<void(bool)>. That lets FileWindows open non-blocking QFileDialogs. The transfers also now live on the session as session->files(), so the FileWindows-owned wrapper goes away.

The stub keeps answering at once by calling the callback with file, saveAs or true. Calling the answer inside the call is the simplest form and probably matches what the core expects from a synchronous answerer, though that is worth checking. The stop-send call moves to ming.session->files().stopSend, which no longer depends on the windows layer. The tool's captured screens should come out the same. The test and benchmark doubles get the same treatment.